In max100game, the heroine's second die picture currently changes during a scripted round and sends an accessibility announcement. That control should no longer change or announce in this game. Screen-reader users should hear only changes that matter: the squares-left count and the verdict.

The test EachChangeIsAnnouncedWithItsNewText plays each game and records the name that each control's last event carried. For max100game it expects events from squaresLeftLabel and heroineDicePictures(1), both with empty names, and from verdictPicture with "勝ち". Once the game stops touching the heroine's second die picture in that round, heroineDicePictures(1) will never fire. It will then have no entry in `last`, so the test's expectation list for max100game has to drop it.

I am changing only that game's list. The tintiro1 list stays as it is, because its dice and banner behaviour is not part of this change. The game-side change that stops the update still needs a look, to confirm that no other path refreshes heroineDicePictures(1) during play. The test should confirm that squaresLeftLabel still announces and that verdictPicture still carries "勝ち". If the test also compares the full set of announcing controls, it would probably fail whenever the dropped picture still fires.